The job dialog tests watch stage transitions through a public callback, `stageObserver`, that the production dialog carries only so tests can see stages. Tests should still be able to observe every stage change, but without a test-only hook in the production class.

Right now `DiscJobDialog::SetStage` ends by calling `stageObserver(newStage)` when that callback is set. The test fixture's `TestJobDialog` derives straight from `DiscJobDialog` and probably installs the observer to record stages. I want `SetStage` to call an overridable hook, `StageSet(newStage)`, at that same spot instead. A shared test helper, `RecordingJobDialog` in `creator/tests/recording_job_dialog.h`, overrides the hook and records the stages. `TestJobDialog` then derives from `RecordingJobDialog` and inherits its constructors. Its using-declarations for `OnConversionFinished`, `PrepareNewJob` and `UpdateMuxProgress` still name `DiscJobDialog`. That should be fine as long as `RecordingJobDialog` inherits publicly.

I choose a virtual hook over keeping the callback because the callback sits in the production object only to serve tests. The base `StageSet` probably has to do nothing, so production behaviour stays the same. I still need to check that nothing else reads or sets `stageObserver` before I remove it. A test should confirm the recorded stage sequence matches the transitions `SetStage` goes through. That includes stages that reach the `default` branch of the switch, since the hook runs after the switch whatever the stage.